Patient search, the date filter and the group lookups all behave slightly wrong. A typed "%" or "_" is matched literally, though it should keep its usual wildcard meaning, and a backslash should be an ordinary character. Very long search texts must still work. The hit list should come out in exactly the database's own name order. A patient saved without an identifier ends up with NULL, so such patients compare and display differently from others. A group named "Cardio " is mixed up with "Cardio". The filter's exam count and its patient list should come from one consistent result.

Today `likeCondition` builds four `LIKE` tests per column. Each one casts its parameter to a wide `VARCHAR(8000) CHARACTER SET UTF8` and declares a backslash as the escape character. The existing tests pin down the consequence: "100%" finds only "100% sure", and "a_b" finds only "a_b". So the search escapes what the user types. The behaviour I want is the plain one. "%" means any text and "_" means exactly one character, so "100%sure" finds both "100 sure" and "100% sure", and "0_s" finds only "100 sure". A backslash is no longer an escape and must still match itself. I drop the `ESCAPE` clause entirely instead of trying to escape selectively. That way there is one rule users can learn.

The cast is evaluated for every row, and an ordinary short search should not pay for it. I keep it only when some pattern from `ContainsPattern` is longer than the 250-character name width, since that is the point where the parameter would overflow. The edge cases the tests must hold are these. A run of 9000 "%" on each side of "sure" still matches as "any text". A run of 9000 "_" matches nothing, because no name is that long. A plain 300-character text matches nothing and does not error. The old 300-"%" row would now mean "anything", so it has to become 300 "x".

To avoid a database sort I mean to sort hits in the program. That is only correct if my comparison reproduces the column's collation exactly. The collation is binary UTF8 with trailing blanks not counted, meaning code point order with the shorter text padded with blanks. The traps are specific. Sorting by QString compares UTF-16 units, so an emoji (a surrogate pair) would land before U+E000 and U+FFFD, which is wrong by code point. With blank padding, "a" and "a " are equal, and "a\t" sorts before "a" because a tab is below a blank. Equal names must then fall back to `user_id`. The test should build exactly these names, including a duplicate "a", and compare against `ORDER BY user_name, user_id` taken from the database itself. It should not compare against a hand-written list.

Rows are now read by position through a fixed column list. A long hit list then builds no record per row, and the old name-based `patientFrom` goes. In the same pass, `user_extid` must never be NULL. `AddPatient` and `UpdatePatient` with a null QString should store the empty text. Otherwise an expression like `user_name || user_extid` yields NULL, and patients with and without an identifier compare differently. Rows that older programs already wrote with NULL must still read as empty, both in `ReadPatient` and in `FindPatients`. The node text then shows just the name.

Groups have the same blank problem in the other direction. `groop_name = :par` matches "Cardio" when asked for "Cardio ". I fetch the candidates by that condition and compare the names once more in code. With that, `GroupIdForPatient("Cardio ")` creates its own group and finds it again, `GroupIdByName("Cardio")` returns the plain one, and "Cardio  " returns 0. Exactly two rows should exist.

The date filter currently makes two independent calls, `CountFilterExams` and `ForEachFilterPatient`. These can disagree and they query twice. I replace them with one `FilterPatients` that returns both the exam count and the patient list, and I update the test to read both fields from that single result. Other callers of the old pair probably need the same switch, and the GUI tests likely need a look too.